The Windows long-path handling is written more than once. The file layer has its own code to add and strip the "\\?\" and "\\?\UNC\" prefixes. Finding the program folder has a third copy that also copes with Wine's bare "UNC\server\..." form. The copies can drift apart, so the same path may be treated differently in different places. The File constructors and the closed-handle value are also repeated in the POSIX and Windows file layers. Text that is not a path, such as command-line arguments and system error messages, goes through path-display helpers. I want one shared implementation of each, with the same behaviour as today.

Right now the Windows file layer has two private helpers. `longForm` turns forward slashes into backslashes and leaves a path that already starts with "\\?\" alone. It rewrites a leading "\\" as "\\?\UNC\" plus the rest, and puts "\\?\" in front of a drive path like "C:\". Anything else passes through unchanged. `shortForm` does the reverse for messages: "\\?\UNC\" becomes a single leading "\", and a bare "\\?\" is dropped. The program-folder code has its own `folderOfProgramPath`, which strips the same prefixes but also accepts "UNC\" without "\\?\", because Wine reports network paths that way. These are three copies of one idea with slightly different coverage. I would rather there be one pair of helpers in a shared Windows path header, used by both places.

So I will call `withLongPathPrefix` where `longForm` was called: in `Folder::Held::of` and in `finalPathOf`. I will call `withoutLongPathPrefix` where `shortForm` was called, in `failureOn`, and `programFolder` will take the parent of its result. For that to preserve behaviour, the shared strip has to cover the Wine "UNC\" case that only the program-folder copy handled. I still need to check that it does, and that it leaves relative paths and plain drive paths untouched. The add side has to keep the comment's reason for avoiding `lexically_normal()`, since that would merge the two leading backslashes of a network path. `failureOn` compares the shown path against MAX_PATH, so the stripped form has to be the user-facing length, exactly as now.

The File constructors are a separate repetition. Both the POSIX and Windows files define the same two constructors, and each has its own `closedHandle`. On Windows that is `INVALID_HANDLE_VALUE` cast to `Handle`; on POSIX it is -1. INVALID_HANDLE_VALUE is -1 as well, so one `static constexpr Handle closedHandle = -1` can live privately in File. The constructors can then be defined inline in the header, with a comment saying why -1 serves both systems. The move constructor uses `std::exchange`, so the header needs `<utility>`. The destructors stay per system and must still skip the handle when it equals `closedHandle`.

Some text conversions also read as path handling when they are not. `lastErrorText` wraps the system's message in a `std::filesystem::path` only to pass it to `shownPath`. It should convert the wide text to UTF-8 and give it to `shownText`, which probably applies the same display cleanup without treating the text as a path. Likewise `wmain` should convert arguments with `utf8FromUtf16` instead of `displayPath`. The GUI controls that used `toWide` from `wide_text.h` should move to `utf16FromUtf8` from the shared UTF-8 header. Any other users of `wide_text.h` still need a look before it can go.

Tests should pin the prefix helpers on these cases: a drive path, a network path, a path that already has "\\?\", one with forward slashes, and a relative path. The strip side should be checked on "\\?\C:\", "\\?\UNC\server\share" and Wine's "UNC\server\share". One more test should show that a path strips back to itself after the prefix is added. A moved-from File should hold `closedHandle` and close nothing when it is destroyed.